In a document window, the undo keys typed inside an entry field do not reliably act on the document. Ctrl+Z and Ctrl+Y should undo and redo the school's edits, whichever field has focus: the teacher name, the grade combo box, the day-start time or the student count. Ctrl+Shift+Z should still redo alongside Ctrl+Y. Field, document and Redo menu item must stay in step. Cut, Copy, Paste, Clear and Select All must work in the editable grade box. The misspellings "iterruption", "Specal" and "Attendence" must no longer appear anywhere in the window's text.

Today BuildMenus gives the Redo action a single shortcut, Ctrl+Y, and that replaces whatever the menu bar set before, which is probably Ctrl+Shift+Z on this platform. A user who redoes with Ctrl+Shift+Z loses that key in a document window. I will keep the action's existing shortcut and add Ctrl+Y beside it, so both keys reach the document's redo. Focused fields are the harder part. A QLineEdit, an editable combo box, the TimeControl and the NumberField each have their own undo handling, and if they claim Ctrl+Z or Ctrl+Y first, the user undoes keystrokes inside a widget while the document, the other fields and the Redo menu item fall out of step. Where exactly that interception happens in each control still needs a look. The likely cause is shortcut-override handling in the field classes.

The fix I want is simple to state: the document's undo stack is the only undo. I would rather route the keys to the window's actions than try to sync each widget's private history with the document. Syncing would break as soon as an edit is made elsewhere, such as the school name on step 1, and the field still believes it has something to undo.

The test has to pin the edge cases down, so I will write one parameterized over the four fields. First I rename the school to "Oak" on step 1, then go to step 2 and select the class. With a freshly loaded field focused, Ctrl+Z must restore the school name and leave the field's value alone. The undo may move the window to another step, so I go to step 2 again before typing. For the time field I press Up. For the others I select all where there is a line edit and type "7". The value must differ from the loaded one, and the model and the displayed text must agree. Ctrl+Z must bring both back and enable Redo. Ctrl+Y must reapply the change. Ctrl+Z followed by Ctrl+Shift+Z must also reapply it and leave Redo disabled. Then, with nothing left to redo, a further Ctrl+Y must change nothing. That step is how I catch a field that still redoes on its own. Undo and redo can move focus, so the key helper puts focus back into the field before each press, as a user's hand would still be there.

The editable grade box needs its own test of the Edit menu. With it focused, all text items should be enabled. Select All then Copy should put "1st" on the clipboard. Cut should clear the class's Grade. Pasting "2nd" should store it. Selecting the first character and using Clear should leave "nd". This shows the commands reach the combo box's line edit and that its edits land in the model. Whether TextChoiceBox already forwards these needs checking.

For spelling, I will collect label texts and tooltips, button texts and tooltips, action texts and every widget's tooltip. I check, ignoring case, that none of "iterruption", "Specal" or "Attendence" appears. The fixes belong in the UI strings only. Any spellings the saved file format depends on must stay as they are, and the test comment should say so.

Other things have to change along with this. The shortcut override in the field controls needs adjusting, and the misspelled strings in the pages need correcting. The printing work happening in the neighbouring tests is separate and does not touch these tests.